The test suite has two names for the same job of reading a whole file: most test files use `test_support::readWholeFile`, while the main window tests use `test_support::readFile`. Settle on `readFile` throughout so readers meet one helper. At the same time, trim the main window tests so that each behaviour is pinned in one place and the suite stays easy to maintain.

The bootstrap, jackknife, consumption, predation-rate, compare-two-bootstraps and safe-writing tests all import `readWholeFile` with a using-declaration and compare its result with expected text. The main window tests already call `readFile`. Keeping both names for one purpose is needless, so I switch each using-declaration and each call site to `readFile`. The expected strings and line counts stay exactly as they are, since only the helper's name changes. The test_support header and source probably still declare `readWholeFile`, so they need a look and, if nothing else calls it, that declaration can go.

In the main window tests I drop two cases. `CancellingTheFileDialogChangesNothing` answers the prompt, chooses an empty file name and checks the command states and that `writtenFiles` stays empty. `SecondBasicRunRepeatsNothing` runs the Basic Run twice and checks that the written files and the report are unchanged and that `kReadSasd` stays enabled. Before I remove them I still need to confirm that the same behaviour is covered by other tests, probably at the session or program level rather than through the window. Once the rename and the removals are in, the whole suite should build and pass with only `readFile` in use.